When zabowin is pointed at a PostgreSQL database that holds no head office, commands such as status and export-accounting should not make tables or act on it. They should refuse it, leave it untouched, and name the init command that makes one. Tables of a later version, or tables changed by hand, should also be refused with a clear message.

Today RecordStore::get() opens whatever store the folder names, and nothing marks a database as a head office of a given table version. So a command run against an empty server database either makes tables as it opens them or fails in an unclear way. I want the store to know whether a head office is expected. Commands that work on an existing office ask for one through a static require_office(bool). init, migrate and the tests that build their office as they go do not ask. A virtual record_version() lets init, and the target of migrate, stamp the version once their tables exist. It returns true by default and false, with the error state set, when it cannot.

The engine side still needs care. An empty database must be refused with no table made. An office made before versions were recorded should be accepted and given version 1. A higher version, or a missing column such as PVT in DETVTE, is refused by name. The test pins each message and checks that pg_tables stays empty after a refusal.